Stopping a video export with SIGTERM keeps a partial file, but that is not enough. The same should hold for SIGHUP and SIGINT, with the usual exit codes. The kept file's sound must end with its last frame, no temporary file may be left behind, and a stop before the first frame must leave nothing at all. Several failures are reported vaguely: an encoder killed from outside, an output name longer than the folder allows, a folder or a soundless stub given as the music, and an option given twice. Memory use should not grow with the length of the track. vantrop-make-track must never overwrite a file without --force, and must never leave debris behind.

The test I have today for an interrupted export runs the video command at 1280x720 and 30 fps, sends SIGTERM after two seconds, and expects status 143 and the words "holds the first". It then asks ffprobe whether a frame count exists. That only proves a video stream can be read. It says nothing about the sound. If the audio was muxed for the whole planned length while the frames stopped early, the test still passes, and the user gets a file whose music runs on past a frozen picture. HUP and INT are not exercised at all. Neither is a stop that arrives before any frame was written.

I want the stop path to treat all three signals alike, exiting with 143, 129 and 130, and to trim the sound to what was actually encoded. The message should name the kept file ("kept <name> with the first ..."). To check this I will read both stream durations with ffprobe, using codec_type and duration, and compare them within 0.03 s. That is tighter than any frame-count check and catches the real defect. A small 320x180 size keeps each run quick enough to loop over the three signals. After each run, a listing of the folder that shows only the music file proves that no temporary file survives. An INT sent after 0.05 s at 1280x720 should leave nothing, because a stop that lands before the first frame must not leave an empty or broken mp4.

The vague failures each need their own wording. When the encoder dies from a signal, the user should read "ended by signal 9 (Killed)", not a pointer to "the message above", because no message was printed. I can force that with a fake ffmpeg on PATH that sends itself SIGKILL. For names, 255 bytes must still work and 256 must be refused up front, quoting both the actual length and the limit. A folder given as the music should be called a folder. A 417-byte head of an mp3 should be called too short. Repeating an option in video, frame, sheet or bench should exit 2 with "is given twice". This probably means the shared option parser has to track which options it has already seen.

Memory is the part I am least sure of. The current audio path probably decodes the whole track before cutting out the requested span. A 40-minute track as 16-bit stereo would be 423 MB, which is wasteful when only one second is exported. I want decoding to seek to --from and stop at --to. To measure this, I will spawn the tool directly rather than through a shell, and poll VmHWM in /proc/<pid>/status every 20 ms until the line disappears. A zombie has no memory line, so polling stops once the process exits and before it is reaped. Then I will wait for its exit. A peak under 300 MiB, a picture duration of exactly 1.0 and a sound duration within 0.01 of it pin down both the memory bound and the seek accuracy.

This needs a spawn-and-wait helper that the shell-based runner does not give me, since I need the real pid. I will put it in a small tests header, with spawnProcess taking argv, a working directory, an environment and a log path, and waitForExit taking a timeout.

vantrop-make-track needs the same care. An existing file must stay untouched unless --force is given, and its bytes must be compared before and after. Names like out.wav, song and x.mp3.txt must be refused with a message listing the accepted extensions. A repeated --seconds must exit 2. A SIGTERM during a one-hour generation must exit 143 and leave only the original song.mp3 in the folder.